The settings sheet reads and rewrites configuration files whatever their size. A huge PHP.INI or my.cnf makes the sheet hang for seconds, and it may then be rewritten. Files that are far beyond any real configuration size should be reported as too large when the sheet loads. They should be left untouched on save, even when the user edits a value, and save should still succeed.

Right now ReadSettingsFile checks only that the path exists and is a regular file, then loads every byte through ReadFileBytes. An absurdly large httpd.conf, PHP.INI or my.cnf is read in full and later rewritten. I'm adding a size cap, kMaxSettingsFileBytes at 16 MiB, declared beside FileError. ReadSettingsFile will return TooLarge before reading when fs::file_size reports more than that. Because the file can grow between the stat and the read, I also check the size of the bytes actually read. Reusing the shared reader means every caller gets the limit, unlike adding per-model checks. CPHPExtension::FillExtensionList reads PHP.INI with ReadFileBytes directly, so I'm switching it to ReadSettingsFile. On failure it shows all modules unchecked and leaves the explanation to Update. The models probably need to treat TooLarge like other read failures, so the file is reported and never written. That path still needs a look.

The test should write a PHP.INI 23 bytes over the limit and a my.cnf two bytes over MySqlSettingsModel::kMaxMyCnfBytes, which has its own smaller bound. Load should then report exactly two problems containing "PHP.INI: too large" and "my.cnf: too large". MyCnfEditable should be false. After edits to memory_limit and myCnf, Save should report nothing, and both files should keep their original sizes.